The VST3 view test host checks that the editor stays inside the window at its design aspect ratio, centred and at the expected size. It never checks that the editor actually draws its content. Under Ardour, which opens a view at 1x1 and then gives it its real size, the output level display beside the menu switch can end up showing no number. The host should reproduce that way of opening and fail when the display is blank, so this regression gets caught.

Right now the host settles the editor after opening and checks only geometry, through sizeChecks and the drawn rectangle from look(). Nothing inspects what is painted, so an editor that lays itself out correctly but leaves the output level readout empty still passes. In main I'll imitate Ardour by resizing to 1x1 and then back to the size the window opened at, before the settle call. After settling, I'll look at the output level display. Its number is drawn in lime green and its frame contains none of that colour, so finding any strongly green pixel in that area is enough to show the number is there. Reading text or comparing against a reference image would be much more fragile.

The display sits at fixed design coordinates, about 814,4 and 58 by 17. I'll scale that by view.scale(designHeight), offset it by view.drawn, and clip it to the window. If the area is empty or lies outside the window, the check returns false. I'll grab the area with XGetImage and pull red, green and blue out of each pixel using the image's channel masks, because the visual's layout isn't fixed. A pixel counts as green when green beats both red and blue by more than 60. That margin assumes 8-bit channels, which probably holds for normal TrueColor visuals. The image must be freed with XDestroyImage. The header comment should also mention this new check. The test should establish that after the 1x1 round trip the number appears, and that the "opened" step fails with a clear message when it doesn't.